The long random-play soak test fails when the memory floors come out lower than the first floor by more than 5 %. That happens when the window was left smaller than its usual size, which is not a fault. The memory check should only fail when memory grows by more than 5 %. It should still report dips, and the header comment should say exactly what the check asserts.

Today the LongSession test splits the samples after the warm-up into ten stretches and takes each stretch's lowest sample as its floor. It computes how far the floors rise and fall against the first one and prints both. When the heap is not sanitized, it expects both rise and fall to be at most 5.0. The fall check is the trouble. A smaller window makes the pictures it holds smaller, so the floor legitimately drops, and the test then fails for something that is not a leak. A leak can only lift the floors after it, so only the rise says anything.

I am dropping the EXPECT_LE on fall and keeping the one on rise. I am keeping the printed fall figure so dips stay visible. I am not widening the bound instead, because any fall threshold would still be arbitrary against window size. I am adding a comment at the check that says why only a rise counts. The file header needs rewording too: "stay within 5 %" becomes "must not grow by more than 5 %", and the header should state that no floor may lie more than 5 % above the first. Under the sanitizers nothing is checked, as before.